The race store keeps every runner's facts and every run's facts in dozens of parallel tables indexed by runner and run, named after the local-racing database's romanised columns (U_agari, U_cyaku, R_baba and so on). Anyone who does not know those columns cannot tell what code or tests are touching, and one run's facts are spread across many tables. The store should instead read as plain records with English names. The graph-drawing tests must keep setting exactly the same values on exactly the same runners and runs, so their coverage of extreme and NaN data is unchanged.

Today the store is a set of tables. Per-run data lives in RunTable arrays indexed as [runner][run], such as U_sisuu, U_agari, U_cyaku, U_taizyu, U_waku, R_kyori, R_baba and R_date, with U_tuka adding a corner index. Per-runner statistics reuse the same shape, where [runner][0] holds the statistic and [runner][1] the number of runs behind it. The graph tests fill these tables directly. fillRunner sets runs 1 and 2 for a horse. The wild-values test writes float and qint32 extremes and a date of 1e300. The NaN test writes quiet NaNs into figures, statistics and one date.

The store is being reorganised so that each runner is a record holding its runs. After that, every line in these tests that indexes the old tables no longer compiles. I am not only renaming; the layout changes. Something like U_agari[h][run] becomes horses[h].runs[run].last3fFigure, and U_heikin[h][0] becomes horses[h].meanFigure.value. The tests have to follow that shape.

I could add compatibility accessors that keep the old names working, but that would leave the romanised names in use, which is the thing being removed. The header note now says those column names should appear only where they are a contract with the outside: the merge's query and the JSON dump's keys. So the tests use the new member names directly, and each assignment maps one to one onto its old table with the same runner and run indices. Then every test exercises exactly the data it did before.

The indices are where mistakes would slip in. U_hutan[h][0] is a per-run table, and slot 0 there is today's entry, so it becomes runs[0].weightCarried, not a summary statistic. U_heikin, U_saikou and U_kyakusitu at [h][0] are statistic slots, so they become the .value of meanFigure, bestFigure and runningStyle. U_tuka[h][run][1] keeps corner index 1 in cornerPositions[1]. Run 2's date must stay 1e300 in one test and quiet NaN in the other, because that date is the present-but-far-away case and the no-date case the drawing code has to skip. The types must also match: floats for figures, qint32 for codes and counts, doubles for dates. Otherwise the numeric_limits extremes would change meaning.

The same renaming has to reach everything else that touches the store: the benchmark's fillRace, the JSON writer (which keeps the old key strings and reads the new members), the readers and the merge. Those probably still need a look for leftover table uses. The tests should keep pinning down the same things: the graph draws and renders without harm when the figures, weights, codes, dates and the rentaiKizyun baseline hold extreme values or NaN, and a run with a NaN date is passed over. The JSON export should probably still emit the same keys, so that consumers of the dump see no difference.